Stash apply, pop and drop act on a selector such as "stash@{1}", and that selector only says where a stash sits in the list at that moment. If the list changes after it was read, for example because a new stash is pushed from a terminal, the same selector points at a different stash. The action then applies, pops or drops a stash the user never chose. Each stash read from the list should carry its commit identity, so that an action can recognise the stash it was given and refuse when the selector now names another.

Today a `Stash` holds three things: the ref (`stash@{N}`), the subject message and the date. The parser's tests feed it records made of those three fields, split by the unit separator and ended by a NUL. Records with the wrong field count or an unreadable date are skipped. The test printer `toString(const Stash &)` prints the same three values. Nothing in a record ties a listed stash to the actual stash commit, so the caller has only the positional ref to go on, and that ref stops being valid the moment someone else changes the stash list.

The fix I want is to give every listed stash its full commit id. The repository layer can then list stashes again just before a write and check that the ref still resolves to the same oid. Matching on message and date would not do: two stashes can share a subject, and the date is only second-precise. The oid is what `git rev-parse stash@{N}` gives and it cannot collide. So the record becomes ref, oid, message, date. `StashParser::arguments` has to ask git for the hash in the second position, and I still need to look at that format string. The parser then expects four fields.

In this test file I update the printer to include the oid, so a failed comparison shows which commit each side holds. Every `Stash` aggregate needs the oid between ref and message. In the "two entries" row I use 40 a's and 40 b's, which keeps the expected values readable. In `readsStashesFromGit` the expected oids come from `revParse` on `stash@{0}` and `stash@{1}` in the real repository, so the test checks that git's own hashes come through the parser.

The skipping row needs the most care. The old "two fields" record becomes a three-field one that carries an oid but nothing after the message, and it is still dropped. The record with a separator inside the subject now has five fields and is dropped. The empty-date and bad-date records gain an oid, so they are still rejected for their dates and not just for their length. I also add a record in the older three-field layout with no commit id at all. A list written that way must yield nothing, because a stash without an oid cannot be guarded. I put it before the one kept record, so that skipping it does not stop the parse of what follows. The only survivor should be `stash@{4}` with the b oid.

Other code has to move with this. `GitRepository` gains a guarded stash write that re-reads the list and throws a "stash list changed" error when the ref's oid differs or the ref is gone. `stashPush` can report the stash it made by comparing the newest oid before and after the push. The write tests build their `Stash` values with a placeholder oid, and their fake git answers `stash list` with a matching record. The app layer probably needs a readable message for the new error, which still needs a look.

The parser tests should pin down three things. The oid lands in the right slot, so ref, oid and message are not shifted. Records in the older layout are rejected. Date and field-count rejection still work with the extra column. The real-git test confirms that the format string and the parser agree on the order of the fields.